The update check stalls the program. While it waits on the update service, the window stops handling events. If the service never answers, it keeps retrying for a long time, and nothing can stop it, not even quitting. When an update is found, the offer appears as a modal dialog that blocks everything else. The check should run without freezing the interface and should stop at once when cancelled or when the program closes. The offer should be a non-modal prompt: accepting it quits the program, and declining it simply lets work continue.

Today GetHTTP takes a URL, a language code, a flag whose meaning I still need to confirm, and an attempt count. It probably works through its attempts one after another on whatever thread calls it. Each attempt against a service that accepts the connection and then says nothing lasts several seconds. With many attempts the caller is stuck for a very long time. On the GUI thread that freezes the event loop, and the current offer dialog is modal, which blocks the user a second time. Nothing outside the function can tell it to give up.

I will give GetHTTP an optional pointer to an atomic<bool> cancel flag. Checking the flag only between attempts is not enough, because one silent attempt can still hold the caller for seconds. It also has to abort the exchange in flight, probably through the request's Progress hook, which the HTTP layer already treats as a way to end an exchange. Once the flag is set, GetHTTP returns an empty string and opens no new connection. On top of that I will add a small QObject that runs the check on a worker thread and owns the flag. It emits the raw answer as a signal on the GUI thread and, when the answer offers an update, shows a non-modal Yes/No message box. Yes calls a quit callback supplied by the caller, and No just dismisses the box. I prefer this to a nested event loop or a modal dialog around the blocking call, because either of those keeps the reentrancy and modality problems.

Destruction is the delicate edge. The object must be destroyable while its worker is still waiting on a silent service. Its destructor sets the flag and then joins, which only works if cancellation really cuts the current attempt short. The answer has to reach the GUI thread by a queued signal, never by touching widgets from the worker. Existing callers of the update check will need to move to the new object, and that still needs a look.

The tests should pin down several things. First, cancelling 100 ms into the first attempt against a silent server returns an empty answer, and the server sees exactly one connection, so no further attempts are made. Second, a timer fires while a check is running, and the object goes out of scope without waiting for the service. Third, a real offer is emitted verbatim and produces a visible non-modal box. Fourth, clicking No on that box does not call the quit callback.